Two-way sync between the desktop planner and a CalDAV server has gaps when a foreign item is edited or rewritten on the other side. Suppose the desktop has changed some lines of a multi-line piece. When that item's new version arrives, the old piece is left in the day's text, so lines end up doubled. There is a second case. Another program may rewrite an item without changing anything the document shows, for example by reordering properties or updating DTSTAMP. That rewrite should not shuffle or re-add anything. The sync model test should stay clean with these cases.

Today `takeOut` removes a piece only if `removeLines` finds it whole in the cell's text. It writes the cell back only in that case. If the desktop edited one line of a three-line slot title, nothing matches, the piece stays, and then `place()` adds the new version beside it. I want takeOut to fall back to removing each line of the piece that is still there on its own. The comment in the header also needs to say this. I now always `write` the cell. Probably that is a no-op when nothing changed, but that still needs a look. `base()` also gets an early return for empty text. That avoids running `holidayLength` and `lineBreaks` on nothing.

For items rewritten by another client, the planner needs to know which pieces a server version would add. I am exposing that as a static `piecesOf(entries)`. It mirrors what `place()` adds per entry kind. For an event it is the Events cell. For a slot it is the item and text cells, each only if non-empty. For a record it is the Record cell. For a todo it is the `ToDo_ItemString` form. The planner compares those pieces, sorted, with the `placed` pieces it last kept. If they match, it just takes the new etag. Building the pieces from entries, rather than asking the document, keeps the check side-effect free. A test should pin down three things. The partial takeOut must leave no stray lines. A no-op rewrite must plan nothing. An empty slot content must produce no piece.